Reading a stream of JSON records is slower than it needs to be. Top-level records usually repeat the previous record's keys in the same order, yet every key is still fully scanned and compared. I want those repeated keys recognised faster, with exactly the same accepted inputs and resulting values as the exact reader. That includes escaped keys, non-ASCII keys, near-identical keys and truncated records.

Today the object loop in FastScan reads each key with string(), which handles escapes and validation, and only afterwards compares the result with same_text against the entry at the same place in the reused record. Most records in a stream are shaped like the one before. When the previous key at a place has no escape and is valid UTF-8, I can check the raw input bytes against it directly and skip the string scan. I limit this to depth 1. I remember per place whether the key is plain, keyed by key identity through same_as, so the find_string_special and is_valid_utf8 check runs only when the key changes. That state lives in ValueStream and is passed into FastScan by reference. skip_whitespace also gets an early return for compact text.

The risk is matching where the exact reader would decide differently. Consider an escaped previous key such as "a\"b", a spelled-differently equal key "a\u0062" against "ab", whitespace before the colon, a longer key "abc", and a multi-byte key like é. A record that is cut off must still be rejected: {"ab"} with no colon, {"ab with no closing quote, {"ab": with no value, and the malformed {"a"b":2}. Repeated keys at a matched place matter too. The agreement test should pin down all of these against the exact reader.